Every script method (Trunc, Number, IsNumber, IsVar and the others) repeats the same boilerplate. Each has a GetReturnType override that only names a basic type. Evaluate takes a raw context pointer plus status and message out-parameters and builds its own Report. I want that ceremony gone from each method so that each one contains only its own logic.

Today TruncMethod::GetReturnType just forwards to BasicReturnType with Orv::BasicType::Int. Evaluate takes an Orv::IExecutionContext pointer, Arguments by value, and status and message references, then wraps the last two in a local Report before doing any work. Every sibling method has the same shape and differs only in the basic type it names and in the body. So the shared scaffolding should probably live in a common base: it can own the return type, build the Report, and pass Evaluate a context reference, a const Arguments reference and the Report.

For Trunc, that means deleting GetReturnType and changing Evaluate's signature. Because the context is now a reference, *context becomes context in MakeIntValue. The trunc logic stays exactly as it is, including the range check that NaN also fails. The base class and the method declarations still need a look, and so does wherever the Int return type is now registered. A test should check that Trunc still reports Int as its return type, truncates toward zero, and fails with kWrongArgumentType for NaN and for values outside the int32 range.